Reading a worksheet with many array formulas or data tables is slow. Every plain cell inside the overall span of those blocks is checked against each block in turn, so the work grows roughly with cells times blocks. Block lookups should stay fast even when rows arrive out of order. A sheet that keeps jumping back should have its lookup cost capped, so a hostile or odd file cannot stall the reader.

Right now the reader keeps a vector of FormulaArea entries plus one bounding rectangle, areaBounds_, that grows as registerArea adds each array or data-table block. StoreCell checks the rectangle first and then calls AreaOf, which scans every block linearly. The rectangle only helps when the blocks sit close together. A sheet with a thousand stacked two-row blocks makes nearly every cell in that column band pay for up to a thousand comparisons. I want to move the whole thing into its own class in its own header, TXLSFormulaAreas, with Add, Find, Clear and Empty. The reader then only holds areas_ and calls those methods. A smarter search probably depends on rows usually arriving in ascending order, so it can resume from where the last lookup stopped. Rows that go backwards still have to be answered correctly. A file that keeps jumping back could undo the speed-up, so the class takes a work budget in its constructor. Once that budget is spent, it stops looking cells up. I accept that trade-off because it bounds the cost.

The FormulaArea struct moves out of the reader, StoreAreaMember's signature changes to take the new Area type, and ReadWorksheet calls Clear instead of resetting the vector and the bounds. A test should check that the first and last of many blocks are found, that a lookup going back to an earlier row still works, that the Array flag comes back correctly, and that misses return null both for a column outside the blocks and for a row past the last block. It should also confirm that repeated back-and-forth lookups eventually stop succeeding, and that Clear leaves the set empty.